The choice dialog in the editor has no keyboard shortcuts for its buttons, and pressing Enter may trigger an action the user did not mean, such as a replacement. Each button should be reachable by Alt plus a letter, and Enter should back out just as Escape does.

Right now DialoguesEditeurQt::choix builds a QMessageBox with no buttons of its own, then adds one button per entry in boutons. The last one gets RejectRole and the rest get AcceptRole. The last button is also made the escape button. No default button is set, so Qt picks one by itself, probably the first AcceptRole button. That means a reflexive Enter can confirm a destructive choice. The labels also have no mnemonic, so there is no quick keyboard access. I'll prefix each label with an ampersand so Alt plus its first letter reaches it. This relies on the callers passing labels whose first letters differ, and that needs a check at the call sites. It also assumes no label already contains an ampersand.

For Enter I'll make the last button the default as well as the escape button, so both keys land on the same safe exit. poses holds QAbstractButton pointers, so I cast it with qobject_cast to QPushButton. For a QMessageBox button that cast should succeed. The return value does not change: it is the index of the clicked button, or the last index when no button was clicked. A test should check that Enter alone returns the last index and that each Alt-letter returns its own index.